Downloading large documents into a file is slow on virtual machines that return free memory to their host: megabyte-sized writes make the page cache ask for large pages that must be faulted back in. Each body byte is also copied through the client's small buffer and then through the stream's buffers. Downloads into files should be faster. A write that fails partway should end the request with a clear reason instead of silently dropping bytes.

Today the writer thread of TFileStream hands each buffered block to write(2) in one call, up to kBufferSize (1 MiB). The page cache sizes its folios after that write, and on a ballooning VM that is the slow path. So I am capping each write at a fixed slice, kWriteSlice, inside the existing loop, and leaving the buffering alone. I considered shrinking kBufferSize, but that would also mean more handoffs to the writer thread. ErrorText now returns m_file.errorString(), which knows nothing about a failure inside the writer thread. I want to record the first errno there, and treat a zero-byte write as ENOSPC, so the message says why it failed.

The larger gain comes from skipping the copy entirely. I plan a ReceiveFrom that first flushes every buffered byte so the order holds, then lets the socket move data into the file descriptor. On failure it marks the stream failed, and after a move it advances the QIODevice position. The HTTP and FTP callers need small changes: THttpCli takes this path when ReceiveStream is a file stream, limits each move by the Content-Length, and fails the request when a write fails. Tests should cover correct file contents after a mix of buffered writes and moves, the position afterwards, and a failed write reporting its errno.